The challenge screen's headers are a flat pile. The guide's dialog is still named after the character Vor, and the screen's dialog hooks pull in engine headers they have no need of. The screen folder should be sorted by area: verdict, guidance, boss, run and console. The guide's dialog should be named after what it does, so the code reads by feature and stays easy to navigate.

Today screen_dialogs.h defines VorDialog itself: a title, text, an optional BlockDefPtr and an asks flag. To get BlockDefPtr it includes engine/program/block_def.h. It also includes the verdict header from the flat challenge folder. ScreenDialogs exposes a hook named vor that answers yes only for "Usar pista". I am moving the dialog's data into the guidance area's own header, guide_dialog_text.h, and calling it GuideDialog. That way the header describing dialog text lives beside the overlay that shows it, and screen_dialogs.h no longer depends on the engine. The verdict include moves to verdict/verdict.h. The hook becomes guide, and its default still answers false.

Every user of the hook has to follow. The window wiring renames showVor to showGuide and VorDialogOverlay to GuideDialogOverlay. The test helper's Shown::vor becomes guide. The gallery and screen includes move to their new folders. Tests should still check that the helper answers yes only when dialog.asks is set and useHint is true, and that a screen with no window gets false.